When the 2D spectrum view shows the hold and average curves along with the live spectrum, the three curves run up and down the same columns, and each is drawn separately on top of the last. The result should look exactly like drawing them in turn, with each pixel in the colour of the last curve over it. On a raster target, though, overlapping pixels should be written only once instead of being painted over several times.

Today PolylineRuns draws a list of runs, each with its own pen. A raster target reaches its image once for all the runs and sends each group to DrawPolylinesCopy, which probably writes every pixel of every run, so pixels where the runs overlap get written again and again. The spectrum frame draws each curve on its own: DrawCurve clears m_points, selects a pen and draws, three times in a row. I want PolylineRuns to take an optional overlapping flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a raster target uses a write-once path that keeps the colour of the last run over each pixel. Targets that are not raster still select each pen and call Polyline in turn, and the pen selected before the call is selected again afterwards.

The frame then collects the style-1 curves, with their counts and pens, and passes them all to one PolylineRuns call with the flag set. The tests should show the result matches drawing the runs one by one, for each ROP, with clipping and without. They should also cover curves with steep joins, skipped columns and points beyond the image, on a windowed surface and on a bitmap.